In the purchases screen, tapping a cart line from a restored draft does nothing. Its product was never brought in by a search during this visit, so the editor can't open. The line's product should be found and the editor should open for it, so restored drafts stay editable.

Right now editarItemCarrito looks up the line's id_producto in cache_. If that lookup misses, it just returns. cache_ is only filled by searches made during this visit, so a line that comes from a restored draft can never be edited. I'll keep the cache lookup as the fast path. On a miss, I'll start a coroutine that lists products through ProductoService. It filters to ACTIVOS, uses the buscador's page size, and searches by the line's trimmed nombre. It caches the rows and then calls editarItemCarrito again. Searching by name reuses the existing list query instead of adding a fetch by id. The cost is that only active products whose name still matches will be found.

The await raises some edge cases. The screen may be destroyed in the meantime, which I guard with QPointer. The cart may also change, so I re-check that the index is still in range and the line still compares equal to the one captured. I reopen only if the results really contain the line's own id_producto, so the retry doesn't loop, and a missing business id just returns. A test should pin down three things. A restored line opens once its product is found. A line whose product isn't returned stays closed. A line that is removed or changed mid-search is not opened.